Gormik builds its 53 × d matrix of direction numbers with a zero-filled allocation. Every column is then written again anyway: first the initial values, then the recurrence. For large d, that zeroing is wasted memory traffic. The output should be created without that up-front cost. Results must stay exactly the same for every input, including polynomial codes of degree 0.

Right now Gormik calls qvCreateNumericMatrix, which hands back zeroed memory. For each dimension b it copies the c initial values into the top of the column, truncating each to a word, and then calls directionNumbers(m, c, a, bits - 1) to fill the rest. That zero-fill is extra bandwidth the kernel does not need. The other kernels are moving to qvCreateUninitNumericMatrix for the same reason. I want Gormik to do the same, so the only writes are ones it actually needs.

The trouble is the comment about degree-0 codes. With a degree of 0, the recurrence reads the row it is about to write, and today that row reads as zero only because the allocation zeroed it. Uninitialised memory would feed in garbage. So before calling directionNumbers I fill rows c through kRows-1 of that column with zero. The cost is one small column, not the whole matrix up front, and it keeps the recurrence's reads well defined without me rewriting directionNumbers to special-case degree 0. The other branch, where the first input is not a cell array, has no initial values and counts every dimension as unset rather than raising, so it probably needs nothing more. I still have to check that every path that leaves without raising writes all d columns. Tests should pin a degree-0 code against its known output, check that the columns match the old zeroed-allocation results, and cover a non-cell first input.